When the btrfs tool fails transiently while reading a snapshot's identity, for instance because another file system is being mounted or unmounted at that moment, the snapshot is treated as having no identity. A recovery point can then be lost or misreported for no real reason. A passing hiccup should not count as a missing identity, and such a snapshot must never be deleted.

Right now FlrSnapOS_LV_btrfs::subvolumeUuid runs "btrfs subvolume show" once. On any non-zero status it returns an empty string. The tool resolves the path through the mount table, so it sometimes fails while a mount or unmount is going on elsewhere. An empty identity then looks the same as a snapshot with no identity. I'll try up to three times with a 100 ms pause between attempts, and stop at the first success. If all three fail, it still returns empty. Retrying is cheaper and more local than teaching every caller to tell a transient failure from a real one. The output parsing after the loop doesn't change.

Retries alone can't rule out an empty result, though. FlrSnapMgr::getSnapList therefore needs to skip recovery snapshots whose name is empty, log an error, and not treat them as unrecorded and remove them. The manager test should seed a snapshot whose identity can't be read. It should check that the snapshot is left out of the listing, stays on the volume, and isn't removed.